The CLI's hints about a failed request are built by scraping the transport's human-readable log line ("GET <url> -> HTTP 302, …"). It also routes all traffic through its own tap so it can read parts of the answers. The demo has to feed those answers back in by hand, because its fake transport answers inside the library, past that tap. This is fragile and duplicates knowledge the library already has. The CLI should rely on what the library reports instead.

Right now log_request does two jobs. With -v it prints the transport's line to stderr. It also parses that same line into app.last, taking the URL, the status after "HTTP ", the Location, and the failure reason after " ms: ", and it sets app.transport_reason. This ties the hints to the exact wording of a log message that was meant for people. On top of that, use_service wraps the transport in tap(c.tap, …) so the CLI can read answers itself. The demo's fake transport bypasses that tap, so cmd_demo calls note_releases on the canned release bodies to make up the difference.

The library already knows the outcome of each request and can report it through last_failure. So I am reducing log_request to the verbose print alone and passing net::io(c.transport) straight to kova_set_io. I could have kept the tap and only dropped the parsing. But then the CLI would still hold a second view of the answers, and the demo would still need its special case. Going through the library means the real transport and the fake one look the same from the CLI's side. With the parsing gone, the cstring and cstdlib includes are no longer needed.

There is more to change outside this function. The note_releases calls in cmd_demo go away. The code that reads app.last or app.transport_reason, probably the hints code, and answers.cpp both need a look so they use last_failure instead. LastRequest and the tap may then be unused. Tests should check that a redirect hint still shows the status and Location, that a network failure still gives its reason, that the demo table keeps its quality and rejection columns without the manual feed, and that -v output stays the same.